The main window's state leaks through process-wide globals: a global pointer to the one window, and start-up settings kept in a global that every test must reset by hand so it does not carry over into the next window. Each window should own its settings and nothing should point at it globally, so that windows and tests stay independent.

Today the constructor sets the global `Form1` to `this`, and the destructor clears it only if it still points there. `FormCreate` moves the parsed options into the global `IniOptions` and applies chip index, file, reload, erase, encrypt, verify, reset-run and language from it. `FormClose` writes the controls back into `IniOptions` and saves, or returns early when there is none. Because that object outlives any single window, the window fixture and several tests call `IniOptions.reset()` before each `Start()` and again in teardown. I will give `TForm1` a `std::unique_ptr<TIniOptions> settings_` and forward-declare `quillon::TIniOptions` in the header. Since the destructor is defined out of line, the incomplete type is fine. `settings_` stays empty when config.ini was missing or larger than 1 MiB, so close still leaves the file alone in those cases.

Next I drop `extern Form1`, its definition and both assignments. Any remaining user of `Form1` and the global `IniOptions` still needs a look, because the global can probably go. The tests lose their resets, and a fresh window must start without settings from the last one. While I'm here, I rename `updateUsbBridge` to `searchProgrammer`, because it opens or closes the programmer link. I'll keep a comment with the old name.